Controls that time a held button, such as auto-repeat on the spin buttons, read wall-clock time. Scripted runs therefore depend on real elapsed time, so their results are flaky. Under a script, a control should see a clock that only moves when the script advances it, so repeat behaviour stays reproducible.

Right now the number control probably takes its timing from wall time. The old QDateTime include in that file suggests this, though I still need to check how it reads the time. A script run by runScript cannot control that clock, so how many repeats fire depends on machine speed. I'm moving time behind the site. HostSite gets a virtual tickCount() backed by a static started QElapsedTimer, a steady clock. ScriptHostSite overrides it. I prefer this to a per-control hook because the site already carries script-only behaviour like unattended(). CNumCtrl's tick() then asks site()->tickCount() unless it has its own m_tick.

In ScriptHostSite, useScriptClock() freezes the clock at the current real tick, only if it is not already frozen, so calling it twice does not reset it. advanceClock() does nothing until the clock is frozen. runScript calls useScriptClock right after setUnattended. Tests should pin down that tickCount holds still between advances and moves by exactly the amount advanced.